Stamping a brush that has its stamp pixels kept in the layer's pixel mode is slow. The stamp path in the triangle rasteriser blends each pixel on its own, with a per-pixel dispatch, while plain colour brushes already go a span at a time. Stamped strokes should blend a whole row segment at once. The results must stay byte-for-byte identical to the current per-pixel output for every paintable mode, with or without stamp alpha, as a mask or in the stamp's own colours, and with or without a replacement colour. A test should guard that equivalence.

Right now `stampSpan` walks the span, works out each pixel's stamp coordinates, and when `kept` is set calls `blendStampPixel` for that pixel at `row + offset`. Every call dispatches on the layout's mode again. The colour path already has a span form behind `BlendPixel`, so the per-pixel dispatch is the cost I want to remove for kept stamps.

My plan is to split the work in two. First the rasteriser resolves each pixel to a stamp index, or -1 when the pixel is outside the stamp, not wrapped by tiling, or has zero opacity. Then one new `blendStampSpan` takes those indices and works out each pixel's effective opacity and colour in order: the alpha byte scales the opacity, and mask or replacement handling applies. It writes these into scratch, and the existing span kernel does the blend. For 8-bit ARGB the SSE path `spanARGB8` gets an optional per-pixel colour pointer, so it can load four stamp colours at once rather than broadcasting one. The index, opacity and colour scratch buffers have to be reserved in `rasterize_bary` next to the coordinates. I am choosing this over specialising the per-pixel loop by mode because it reuses the span kernels, which already match the one-pixel kernel byte for byte.

Edge cases: pixels with a negative index must be left untouched. The alpha byte is indexed by stamp index, not by position in the span. Indices can come in any order and can repeat. The test should cover all eight combinations of alpha, own colour and replacement, for every mode. It should scramble the indices with `(k*7+5) % kPixels`, skip some pixels with -1, and fill the alpha with random bytes plus some 255s. Then it compares `blendStampSpan` against a loop of `blendStampPixel` over the same row.